When an album is kept in a folder synced by Syncthing or Nextcloud, the sync program leaves conflict copies (".sync-conflict-…", "(conflicted copy …)") and partial files (".part") next to the pictures. A burn list can name them, and then the CD export and the photo-lab export copy them as if they were pictures. Exports should skip such files, and the summary should say how many were left out, so the user knows and is not surprised.

TExport::Quellen turns each burn-list entry into a source path, matched without regard to case, and filters only on the JPEG/HEIF suffix when nurJpeg is set. Nothing there recognises a sync program's leftovers, so a list written by hand, or made before such a copy was known, hands the conflict copy to every mode. Day listings are already filtered in DateienToItems, which drops IstTempName and, as part of this work, IstSyncDatei names. The export has to apply the same test to its own inputs, because the list never goes through that listing. So in Quellen I check IstSyncDatei on the file name, skip the entry, and record it in a new m_syncDateien set. Zusammenfassung then adds one line with the count.

I use a set keyed on the lowercased path because the CD mode and the photo-lab mode can both call Quellen. A plain counter would count the same file twice. The test builds a day with "a.jpg" and three sync files and lists all four. The CD folder must then hold only Album.dat and a.jpg. album.js must not mention "conflict", since the CD's page script comes from the same list. The summary must read "Die Dateien wurden kopiert." followed by the line that three files were not copied. A separate photo-lab export must yield only bild0000.jpg.